The help window currently opens at an arbitrary spot, often in a corner of the screen and sometimes far from the main window on a multi-monitor setup. It should open centred over the main window and stay entirely within the screen the main window is on.

Today showHelp creates the HelpWindow on first use and calls show() without ever giving it a position. A window placed nowhere in particular ends up at the screen's corner. Before showing, I want to centre it over the main window. I use Fl::screen_work_area, queried at the main window's centre point, to get the bounds of the screen that window is on. Then I clamp x and y so the help window stays inside that work area. The upper clamp bound is std::max(sx, sx + sw - w), so a help window larger than the screen pins to the left or top edge and std::clamp never gets an inverted range.

I only reposition when the window is not shown or not visible. If the user has moved an open help window, pressing help again should just raise it where it is, not snap it back. A test should check three things: the help window is centred over the main window, it is clamped at the screen edges, and an already-visible window keeps its position.